Commands of orvo can hang or report false success today. A device that accepts the connection and then never answers holds a command for ever. A non-2xx reply, such as an error document, can be read as if it were data. When writing to stdout fails, for example on a full disk or a closed pipe, the command still exits as if it had worked. In `orvo set`, a failing group stops the groups after it. Commands should fail with a clear message in each of these cases, and they should say which write failed and why.

Today each command builds a plain om::HttpSession, which has no time limits. The `status` command already uses limits of 10 s to connect and 10 s without data, through om::timed_request. I will give every command the same behaviour with a small DeviceSession subclass that passes that option, so no caller can forget it. Reads go through om::get_json, and print_text and print_json only flush std::cout. Nothing checks the reply status, and nothing checks whether the write succeeded. The stream list even writes straight to stdout with fputs.

I will add accepted() for the 2xx test and get_document() for reads. On another status, get_document throws a Failure that names the path, the device and the status, and adds the device's own "error" member when its body is JSON. A body that is not JSON gets the path prefixed to the NotJsonError. I prefer a shared helper to checking the status in each command, because the rule should be the same everywhere. The stream record in run_show then has to be fetched through it, instead of through om::get_single_stream_info.

For output, output_failure() flushes both std::cout and stdout and checks the stream state and ferror. It reports strerror only when errno was set by this flush. The print functions, including a new print_raw for exact bytes, throw Failure through it. device_failure_text separates a timeout, an unreachable device, and an unusable answer. I will use it in `set`, where each group is now sent whatever happened to the earlier ones and every failure is collected. Tests should cover a non-2xx reply with and without an "error" member, a write to a full device such as /dev/full, and a partial `set` in which a later group still runs. The exit code of `set` in these cases still needs a look.